Some source files do not match the project's formatting style. The lambda body passed to WaitUntil in the test helper that stops the bus daemon is one case. The code should be reformatted to the house style so that formatting checks pass and diffs stay free of whitespace noise.

StoppedBusDaemon sends SIGSTOP to the daemon. It then waits until /proc/<pid>/stat shows state "T" after the last closing parenthesis. The lambda given to orvo::testing::WaitUntil is written inside the assignment to stopped in the constructor body, which is a long assignment expression. Its body is indented one step from the statement, and its closing brace sits at the statement's level. The formatter aligns a lambda's body relative to where the lambda starts inside the continued expression, so it wants these lines pushed much further right. The same formatter pass also reflows other files: single-line function bodies, long argument lists, and comment alignment. So this looks like a project-wide format run, not a fix for one file.

The change is whitespace only. The tokens and the logic stay exactly the same. That includes the rfind(')') bound check and the compare at name_end + 2 against "T". No new test is needed. Success is that the existing tests still build and pass, and that the formatter reports no further changes.